The C test that checks the read and write interface tables slot by slot has become hard to read. Trailing slot-number comments push lines past a comfortable width. Reference-count checks are split over several statements. Locals are reset by hand between reads. A text helper takes a parameter it never uses, and the hand-built reader is set up field by field. I want the test shorter and easier to scan, with the same coverage: every slot must still be shown to reach its own operation, and every width and signedness must still be told apart.

The file checks two directions. check_write_slots and check_read_slots call each table entry of a wrapper's IVariantWrite and IVariantRead in turn. check_library_calls_c_slots hands the library a reader written in C and checks which getter it calls for each type code. The checks themselves are sound. The noise comes from around them: a slot number comment after nearly every line, AddRef and Release checked in three statements, and in the read test the same word and uword variables reused for GetLong/GetULong and then for GetInt/GetUInt. Reusing them forces a manual reset to zero in between. Without that reset, a GetInt that wrote nothing would still pass, because the variable already held -1.

I'll give GetInt and GetUInt their own fresh locals, word2 and uword2. They start at 0, so the protection stays and the reset goes away. Each setter's type code already names the operation, so the slot comments add little beyond what the single comment above the setters says. I'll fold that explanation into the function comment and drop the per-line numbers. The reference checks chain with && into one CHECK for each object, and so does the final pair of Release calls in main. The cost is that a failure reports the whole expression, not the exact step. I accept that, because the counts are checked in strict order and a failure is easy to trace by hand.

For SetULongLong I'll use UINT64_MAX instead of the 10000000000000000000 literal. Both are above INT64_MAX, so a slot that reached the signed 64-bit setter or a narrower one still shows up. The all-ones pattern also gets rid of the long literal. The other values, such as -INT64_C(5000000000000), 4000000000u and 60000, keep their job of landing outside the range of the neighbouring type.

In the C reader, c_get_text takes self only to cast it away. Its callers, c_get_type and c_get_string, already resolve the reader through reader_of before calling it, so I'll drop the parameter. c_query's three voids collapse into one comma expression. The reader struct gets an aggregate initializer, {{&c_reader_table}, NULL, false, -1}. I need to check that the field order of struct c_reader really is base, type_name, fail, slot_called, because a wrong order would still compile for some members.

That initializer replaces the per-iteration reset of slot_called to -1, and I want to be sure this is harmless. c_get_type does not touch slot_called, but every getter does. The entries in slot_of_code for codes 1 to 14 are all different. So if the library called no getter, the stale value from the previous code would never equal the current expected slot, and the check would still fail. The first iteration starts from -1. The two checks on copy.type and slot_called can then share one CHECK. The failure block after the loop keeps its behaviour; only its comment gets tighter.

The test must still pin down the same things. Each of the eighteen read slots and each write slot reaches its own operation. Reading int -1 gives the right value at every width and signedness. The library uses the expected getter for each display type. A failing getter leaves a zero value, a failed string read leaves empty text, and an unknown type name leaves the copy empty. Nothing outside this file changes because of it. The C++ tests are being moved onto a shared support header at the same time, but that work is separate from this file.